When an ipuz file carries our own list of picture rectangles, the reader should use it to split the cells that share one picture URL into separate pictures only if the list covers exactly those cells. If the list leaves a picture cell out, reaches over a letter, covers a cell twice, or is not made of rectangles at all (a hand-edited file, say), the reader should fall back to treating each URL as one picture. Files from other programs have no such list, and they must keep reading as one picture per URL. Our own files must still round-trip unchanged.

The writer stores picture cells with their URL and, beside them, a list of rectangles under "org.gridwright:pictures". That list is how two neighbouring pictures of the same JPEG survive a round trip. The existing byte-for-byte test already checks this with a board whose row 0 holds a 2 x 1 and a 1 x 1 picture side by side. I need to confirm in the reader how far it trusts that list today. Probably it applies the rectangles without checking that they match the cells that really carry the URL. If so, a list that does not fit could produce a picture over a letter, two pictures sharing a cell, or a picture cell that belongs to no picture at all.

The rule I want is simple to state. The list is only a hint for splitting cells that already share a URL. It is honoured when its rectangles, taken together, tile those cells exactly: every picture cell is covered once, and no rectangle reaches a non-picture cell. In every other case the reader falls back to the plain reading of one URL as one picture. That plain reading is also what a file from another program gets, because such a file has no list. I prefer this all-or-nothing check to repairing the list, say by clipping rectangles or dropping bad ones. A partial repair would give shapes no one wrote. The fallback gives a result that follows from the cells alone.

The reader change itself lives in the ipuz reader. It must validate shape as well as coverage: each entry has to be an array of four integers. If any entry is malformed, such as a three-element array or a string, the whole list is rejected rather than the bad entry skipped. Rectangles also have to stay within the grid. I'll check how the reader groups cells by URL, so that the coverage test compares against the same cell set the fallback would use.

For the tests, I first pull the twin-picture board out into a helper, twinPictures(). The existing round-trip loop can then use it, and a new test can start from its written JSON. The new test is table-driven, with a SCOPED_TRACE per case. Each case replaces the rectangle list and compares the widths of the pictures that come back.

The cases are these. Kept as written, the list should give widths 2 and 1. With no list, or with a single rectangle that leaves the third cell out, the result should be one picture of width 3. A second rectangle stretching down into the letter row should also give width 3. The rectangles appear to be row, column, width, height, so [0, 2, 1, 2] reaches row 1. So should two rectangles that overlap on a cell, and a list holding a short array and a string.

Comparing widths is enough to tell "followed" from "fallback" on this board, since everything lies in row 0. The round-trip test stays as it is, apart from calling the helper. That keeps the guarantee that our own files come back byte for byte.